Starting a new filter throws away the current filter's lines for good. Undo cannot bring them back, and it cannot restore the file they came from. Emptying the filter should be one undoable step that puts the lines and the filter's name back, and Redo should empty it again. It should also work whatever view is shown, since the picture itself is not touched.

The undo stack today only knows steps that append filter lines and, when the planes need it, keep a copy of the store from before. Undo restores those planes and drops the lines from the end, and Redo replays them. Clearing the filter fits neither shape. Its lines are removed rather than added, and no planes change. The window also needs the file name back so it can name the filter again. So I give each step a new-filter flag and a name, plus a RecordNewFilter call that stores the removed lines. Undo appends those lines again without touching the store. Redo removes that many lines, stopping if the list runs out. An empty filter records nothing.

The main form currently refuses Undo and Redo outside csSpectrum. I add two peeks, NewFilterToUndo and NewFilterToRedo, so the form can let this kind of step through in any state and restore or clear the filter file name. A test should check several things. Undo brings back the exact lines and the name. The planes stay equal while the new filter is undone and redone. Redo empties the filter. The smoothing below can still be undone on its own.